In the main window, a press with the right or middle mouse button on the teacher list or the topic list is ignored. It does not register as a new choice the way a left click does. A press with any button in those lists should count as a fresh selection. The other widgets should keep responding to the left button only.

Right now the MouseButtonPress branch of TFGlowny::eventFilter returns false at the start for any button other than Qt::LeftButton. Only after that does it check which object was pressed. So ListMouseDown never runs for a right or middle press on the viewport of m_bListaNauczycieli or m_blistazagadnien. The list widget itself still handles the press and may change its current item, but our own bookkeeping never hears about it. I could make the early button check more permissive, but that would also let other buttons through to m_lListwa, m_imY and the rest, which should stay left-only.

Instead I'll move the list-viewport check ahead of the button test. It calls ListMouseDown and returns false, so the list keeps getting the event as before. The left-button guard then applies only to the remaining widgets. A test should confirm that a right press on either list calls ListMouseDown and still reaches the list. It should also confirm that a right press on m_lListwa neither calls LListwaMouseDown nor is consumed.